Building a breadth-first tree with dominators costs more than it should. After the search, the tree is walked a second time, and every link of every reached node is scanned again to find the node's shortest-path predecessors and merge their dominators. This runs once per source node in the per-node landscape work, so the extra pass over all links adds up on large graphs. I want the dominator tree built with no second full scan of the links. Distances, visiting order and dominators must stay exactly what they are now, and the plain search without dominators must not change.

Right now `breadthFirstTree` always runs `breadthFirstFrom` to fill `tree.distance` and `tree.order`. When dominators are asked for, `findDominators` then fills `visited` with every node's position in the order, using -1 for nodes not reached. It goes through the order again from the second node on. For each node v it scans all of v's links, keeps the neighbours whose distance is one less, and folds them together with `meet`, which keeps stepping the later-visited of two nodes up to its dominator until the two are equal. That means every link of the reached part is read twice, once by the search and once by the predecessor scan.

The second scan is not needed, because the search already sees every shortest-path predecessor. When x is taken off the queue and looks at y, either y is new, and x is its first predecessor, or y already sits at distance(x)+1, and x is one more predecessor. So I will merge the search and the dominator step into one function, `searchWithDominators`. On discovery it sets `tree.dominator[y] = x` and records y's queue position in `visited`. When y is reached again at the next level, it replaces the dominator with `meet(tree.dominator[y], x)`. This works because of the level order. By the time any node at level d-1 is dequeued, every node at level d-2 has been processed, so all dominators at level d-1 and above are final. `meet` only walks up from x and from y's current candidate, and both lie at level d-1 or closer to the source. It also needs visiting positions only for nodes that are already queued, and those are assigned on discovery.

I considered keeping `breadthFirstFrom` and adding a hook to it. A dedicated loop is simpler, and it keeps the path without dominators exactly as it is. That path still calls `breadthFirstFrom` with the single source and starting distance 0. The new loop has to produce the same `order` and `distance` as `breadthFirstFrom`, meaning the same queue discipline and links scanned in the same order. `layOutTour` and `layOutRepairTables` are built from that order, and results should not depend on whether dominators were asked for. I still need to check `breadthFirstFrom` to confirm the two orders really match.

There are a few edge cases. The source gets distance 0, is its own dominator, and gets position 0, so `meet` stops there. A self-link fails both tests and is skipped. A repeated link from x to y gives `meet(x, x)`, which is just x. Nodes that are never reached keep `unreachedLinks` and a dominator of -1, as before. One difference is that `visited` is now only resized, not reset to -1, so unreached entries keep stale values. `meet` never reads them, but `scratch.stack` is also handed around through `scratch`, so I need to check that nothing later expects -1 there.

The old scan used v's own links to find its predecessors, which matches the search's edges only if links are symmetric, as they probably are here. The new version follows exactly the edges the search follows. On a symmetric graph the two give the same predecessor sets, and `meet` is commutative in effect, so the dominators should be identical.

A test should build trees with dominators on random graphs that include disconnected parts, parallel links and self-links. It should compare `dominator` with a brute-force definition: for each node, the closest node that lies on every shortest path from the source. It should also check that `distance` and `order` are identical to a run without dominators.